The new-instance dialog only has one check for bad names, using "../x". Names with forward or back slashes, "..", colons, or the characters *, ? and | should all be refused as well, each with the message "instance name is invalid". A refused name must not create anything under the model's Instance folder and must not change the current instance name.

Right now the test only sets the INSTNAME field to "../x" and calls CreateProc. It expects the old wording "instance name is not valid." and then checks that no "x" directory appeared under the model. That leaves room for the validation to miss backslashes, drive-style colons, wildcard characters and a bare "..". It also never confirms that a refused name leaves the rest of the workspace alone. The message wording is changing as well, so the dialog's validation probably needs to produce "instance name is invalid" for every one of these cases. I should check that in the dialog code.

I'll run CreateProc once for each bad name in a loop on the same dialog and compare the message every time. After the loop I'll pin down three things. The Instance folder should still hold exactly "Empty" and "I", which I take to be the fixture's starting contents. No "x" directory should exist. RegSlot::StrInstanceName should equal its value from before the loop. That last check guards against a refused attempt partly updating state before it bails out.